The fader effect reads its eight colour params by raw position (params[i], params[i + 4]). That duplicates the meaning the field declaration already gives them, and it can drift from it. Let the fader read its start and end colours by name, as declared. The count check should run without the fader carrying its own init for it.

Today fader_colour_at takes a bare float pointer and indexes 0..3 for the start colour and 4..7 for the end. fader_render passes s.params. fader_init exists only to call section_check against fader_reads. So the header comment has to spell out "params 0..3" and "4..7", which is exactly the kind of positional knowledge the declaration table was meant to own. Each row in fader_params already names red0..alpha1. If I bind each row to a member of a small record with from[4] and to[4], the script stays positional and the code reads by name. The section table fills the record before init and a track refreshes its param's member before each frame. It also runs the count check itself, so fader_init goes away. Callers, including the window test, use section_init.

fader_colour_at then takes the record, which keeps it a pure function for the unit test. The test can build the record with brace initialisers rather than eight-float arrays. The test should pin down that linear interpolation and extrapolation past the end are unchanged. A track test should confirm that a tracked param's new value reaches from[] as well as params[]. A radial blur test should confirm that sync keys beyond the declared params still read in order.